The end-to-end benchmark only times trazbit-cli against potrace on 1-bit and 24-bit BMP sheets, with wall-clock time and peak memory. Scanners also deliver grey PNG, colour JPEG and G4 TIFF, and users run the clean-up options (automatic threshold, centreline, merge). None of these paths is measured, so the row-by-row reading work cannot be judged. I want a `--formats` mode that fills the performance table. It should time each of those formats and option sets beside potrace on the equivalent BMP and beside the format's own decoder. It should report CPU seconds as well, because wall-clock time is unreliable on a busy machine.

Today the program has two paths. One is the `write` sub-command, which draws a sheet with DrawSheet and saves it as a BMP with WriteSheetBmp. The other is the main loop, which takes sizes, depths, run count, `--all`, `--jobs` and `--dir`, and times trazbit-cli against potrace. RunChild already returns wall seconds, CPU seconds, peak MB and the exit code, and Median exists, so most of the measuring machinery is in place. What is missing is input other than BMP, any clean-up options in the measured command lines, and a CPU column in the output. I will add a `--formats` flag. After the existing check that trazbit-cli is present, it branches to a separate routine, so the old table stays as it is.

First I need the sheets. The 1-, 8- and 24-bit BMPs come from WriteSheetBmp. For G4 TIFF I call libtiff directly rather than going through QImage. That gives exact control over the file: min-is-white, CCITT G4, 64 rows a strip, 400 dpi, and a 1-bit layout whose index 1 is black, which is how the drawn sheet probably stores its pixels. It does mean the benchmark target must link libtiff, so that build file needs a look. The grey PNG is the 8-bit BMP converted to Grayscale8 and saved by Qt. Before that I lift QImageReader's allocation limit, because an A0 sheet probably exceeds the default. The colour JPEG comes from cjpeg at quality 90 on the 24-bit BMP. If cjpeg is missing, the run fails early with a message and exit code 1. As with the existing `--dir` behaviour, a file that is already there is kept, so repeated runs skip the slow writing.

The writing runs in a child process, through a hidden `write-formats SIZE DIR` sub-command. The reason is memory accounting. A child's peak resident size as the system reports it starts from its parent's, so if the parent held an A0 sheet, every measured trazbit-cli run would appear inflated. Inside the writer I still free the drawn sheet before converting to PNG, to keep that process lean.

Each table row pairs an input file with an option string, an equivalent BMP for potrace, and optionally a decoder command. For PNG the decoder is pngtopnm. For JPEG it is djpeg writing to /dev/null. For TIFF it is tiffcp to an uncompressed copy. Whether the decoders' stdout is discarded depends on RunChild and still needs checking. Potrace is only timed again when the equivalent BMP changes, because identical runs would just waste minutes on A0. A Measure helper takes the median of seconds, CPU and MB over the runs, and marks the result failed if any run exits non-zero. Each cell shows the three medians followed by "!" on failure.

Several edge cases need handling. If potrace is absent, its column prints "-". A row with no decoder prints "-" in that column. The ratio is potrace CPU over trazbit CPU, and it prints 0 when trazbit's CPU time is zero instead of dividing. An unknown size name returns 2 in both the writer and the table loop. `--jobs` is passed on as `-j`, as in the existing table. Option strings are split on spaces, which is fine for the fixed strings used here.

This is a measuring tool, so correctness mostly lives elsewhere. Tests should pin down that the streamed clean-up gives exactly the mask and segments of the whole picture. They should also check that the TIFF row reader decodes this G4 layout to the same pixels as the 1-bit BMP, so that rows comparing formats measure the same work.